The quillory-quote command-line tool has no way to report which Quillory version it belongs to. Users and packagers who need to confirm an installed build have to guess. A `--version` option should print the version and exit successfully. The usage text should list it next to `--help`.

Today main walks argv and handles `--help`/`-h` by writing the usage string to stdout and returning Success before any mode or network work happens. `--version` falls through to whatever the loop does with an unrecognised option, probably an error. The natural fit is a sibling branch right after `--help` that prints "Quillory " followed by QUILLORY_VERSION and returns Success. It should behave like help: stdout, no mode conflict check, early exit. I would rather not treat it as a mode alongside `--list-sources`/`--search`/`--currency`, because it takes no arguments and needs no conflict handling.

QUILLORY_VERSION has to be defined for this target. I still need to check the build passes it in as a string macro, and add it if it doesn't. The usage line becomes "--help | --version". A test should check that `--version` exits with Success, prints exactly one line starting with "Quillory " to stdout, and prints nothing on stderr.